The header comment of the fastest-mode Deflate benchmark still describes libkelstream's fastest path as working on fixed 256 KiB blocks. The library now uses blocks of up to 512 KiB that can end early where the data changes. The comment should describe the current behaviour so readers interpret the kel numbers against the right algorithm.

Right now the comment at the top of the benchmark says BM_DeflateFastest/kel runs options.fastest with symbol counts per 256 KiB block, taken over the first 32 KiB. The library's fastest path has probably changed elsewhere: blocks run up to 512 KiB, and a block ends early when the data shifts. So the description no longer matches what is being measured. The benchmark code itself does not need to change, because it only sets options.fastest and calls kelStreamReset. Only the prose is stale. I should still confirm the 512 KiB cap and the early-ending rule in the library source, so I don't just restate the intent.

I'll keep the rest of the comment's claims unchanged: zlib at level 1 with deflateReset, libdeflate's compressor allocated once, the inflate check done once before timing, and the "size" and "ratio" counters. Re-wrapping the paragraph is fine. There is nothing to test here beyond making sure the file still builds. The existing inflate check already covers correctness of the new block layout.